The terminal core is being reworked so that its screen, scrollback and view position are no longer public fields. The app-level tests (copying, wheel scrolling, search) still reach into the terminal: they assign the view offset directly and read fields such as the scrollback vector, the column and row counts, and the view offset. Once the core hides those, these tests stop building. They should express the same behaviour through the terminal's public interface: scrolling the view, reading its offset, the scrollback size and the dimensions. They must still check what copying, wheel deltas and search jumps do to the view.

Today these app tests use the terminal as a plain struct. `WheelDeltas` sets `viewport_offset` to each case's starting value before sending a wheel event. Several search tests set it to 0, 5, 7 or 20 to fake a scrolled-back view. Other tests read `scrollback.size()`, `cols` and `rows` as fields. The core is moving to an encapsulated model in which rows track how much of them is used, cells can carry extras, and the screen is reached through accessors. Direct field access from outside goes away, so every such use here has to move to the accessor form: `scrollback_size()`, `view_offset()`, `cols()`, `rows()` and `scroll_view_up`.

Reads are a mechanical rename. Writes need more thought, because there is no longer a setter for the offset. I could ask for one, but a raw setter would let callers put the view somewhere the terminal itself never would. The closer replacement is what a user would do: return to the bottom, then scroll up by the wanted amount. So every former assignment becomes `scroll_view_to_bottom()` followed by `scroll_view_up(n)`. Going to the bottom first matters inside loops such as `WheelDeltas`, where the previous case leaves the view scrolled. Without it, scrolling up would pile on top of the old position instead of setting it. Where the old code set the offset to 0, I keep the same two-step form with `scroll_view_up(0)` so the pattern reads the same everywhere.

Scrolling through the API is probably clamped to the scrollback that exists, which the old field never was. `BackspaceAndOtherKeys` feeds only one line before faking an offset of 5. With no scrollback behind it, that scroll would likely land at 0, and the test's claim that Backspace leaves the view alone would pass for the wrong reason. So that test now feeds thirty filler lines first, giving the view room to stand at 5. The other tests that scroll back already feed 40 or 100 lines, or, in `JumpFiftyLinesIntoScrollback`, exactly rows plus 49, leaving 50 rows of scrollback. `WheelDeltas` already asserts that the scrollback exceeds 60, which guards its starting offsets. Those keep their setup unchanged.

`CopyUsesViewportOfScrolledBackPane` keeps its meaning: after scrolling up 3, the top visible line is `scrollback_size() - 3`, and a copy of the first row returns that row's text. `top_row()` in the search fixture now passes `cols()` to `get_text`. The other core tests are being moved to the same accessors alongside this one, so the app tests should not be the last holdouts.

The tests should keep pinning down the same behaviour as before. Wheel deltas, in lines and in pixels, move the focused pane's offset from a known start to a known result. The wheel scrolls only the focused pane, and a missing focus scrolls nothing. Typing a search jumps to the current match, so the top row shows it and the offset equals the scrollback size minus the match line. A match on screen returns the view to offset 0, even from 20 back. Stepping while search is closed or empty leaves the offset at 7. Escape and Backspace leave the view where it was.

One thing still needs a look: these tests now depend on `scroll_view_up` being exact whenever enough scrollback exists. If the new core clamps differently or counts the offset some other way, the expected numbers here would shift.